When a runtime error abandons a recalculation, the window only appends the error text to a list that grows without limit for the whole session. Nothing marks the figures as partly stale. Faults should go to a caller-chosen place, the record should stay bounded, and the window should say whether its figures are current.

Today `recalculate` catches `runtime::RuntimeError`, pushes `error.what()` onto a `faults_` vector of strings and moves on. A long session that keeps faulting grows that vector forever. Nothing records that the figures written before the throw are mixed with figures left from earlier inputs. I want the form to hold a pointer to a `core::FaultSink`, null meaning the fault is not reported. A `FaultLog` in the ui layer would count every fault and keep only the latest `capacity` of them, dropping the oldest first. The batch tool and the tests can then share it, and the snapshot can list it.

Staleness needs care with nesting. A nested recalculation that fails is followed by the rest of the outer one, which writes every figure again. So only the outermost call, at `depth_ == 1`, sets `resultsCurrent_` from whether it completed. The flag stays false until a later recalculation completes. A test should check that a single fault reaches the sink once and leaves `lbrata` unchanged. It should also check that `kept()` caps at `capacity` while `count()` keeps counting, and that a completing recalculation sets the flag true again.